Several event-script effects are parsed but never run. When a scenario uses ExecuteVehicleFire, CreatePersonThatNeedToBeResucedByDLK, DamageObject, DamageEbox or AddDivingSpotToEvent, the effect table still marks them as not built, so nothing happens at runtime. Scenarios that depend on burning vehicles, people waiting for the turntable-ladder rescue, damaged objects or power boxes, or diving spots attached to an event silently lose those parts. These five effects should run when a scenario triggers them, the same way the other event effects in the table already do, so those scenarios play out as written.

In ScenarioEffects_Event::table(), each effect name maps to a create function and a run entry. Most entries use the runEffect template, parameterised on Set, an effect struct type and a member pointer into Set. Five of the entries that still carry NOT_BUILT as their run entry are ExecuteVehicleFire, CreatePersonThatNeedToBeResucedByDLK, DamageObject, DamageEbox and AddDivingSpotToEvent. The create functions exist, so these effects load from scenario data but are skipped when the scenario runs them. Other entries such as SetupBurningBuildingWithPersonAtWindow, BuildingExplode and ExecuteIndustrialPlantFire also stay NOT_BUILT, and I am leaving them for now.

The fix follows the pattern the table already uses: replace NOT_BUILT with runEffect<Set, XEffect, &Set::X> for each of the five. That needs matching member functions on Set, and the effect structs have to be complete types where this table is built. Those live in other files and still need a look. For four of the five I use a dedicated struct named after the effect. AddDivingSpotToEvent only needs to act on the event's first entities, so it can probably reuse a shared EventFirstEntitiesEffect struct. I should confirm that createAddDivingSpotToEvent actually produces that type. runEffect probably casts to the given type, and a mismatch would be a silent bug. The same check applies to the other four create functions and their struct types. The effect name has the misspelling "Resuced", which I keep because scenario data matches on that exact string.

Tests should check that each of the five names resolves to a run entry rather than NOT_BUILT. They should also check that running each effect calls the matching Set member with the fields parsed by its create function. The entries that stay NOT_BUILT should be unchanged.